When the program is killed outright while a plan is playing, the next start has to reconcile what happened during the crash. Today nothing shows that this works when the kill lands around a due second on the real clock: one plan playing, one queued behind it, one not yet due. After restart the plan that was cut off should be logged once as "播放失败", and the other two should each be logged once as "错过播放". A second restart must not add duplicates, and nothing may be left in the playing list. Without this, a crash can silently lose log records or double them.

The existing tests in this file set up plans, close the databases and restart a `Life` against a controlled `m_clock`, then compare `sortedLog()`. They simulate interruption inside the test process. None of them kills a real process that is running the scheduler and player on the wall clock. That is the situation where the playing state and the record on disk are last written at arbitrary points before SIGKILL. So I want a test that spawns a helper process, which is the executable named by `TPM_CRASH_WRITER` and runs in "engine" mode on the data path. The test waits until the helper reports on stdout that plan "a" has started ("S a\n"), then kills it with SIGKILL.

The plan layout follows from that. Three daily plans start 2, 3 and 9 seconds after `t0`, and each has a 60-second window. Once "a" starts, the test waits 300 ms and kills the helper. At that moment "a" is playing and "b" is probably due or queued. "c" is not due yet. According to the test's own comment, "a" plays for 3 s, so the log must still be empty right after the kill. I check that to be sure no end record slipped out before the crash.

For the restarts I set `m_clock` to `t0` plus 20 and then 21 seconds. The test comment says this also puts "c" beyond the catch-up window, so the outcome is deterministic: "c" is missed, not played late. Each pass builds a `Life`, runs `tmrCheckPlanTimer()`, and expects exactly "a=播放失败", "b=错过播放" and "c=错过播放". It also expects an empty playing list, and then stops the watch. Running the loop twice shows that reconciliation is idempotent.

There are edge cases. Near midnight, adding seconds wraps the time of day, so I skip the test after 23:59:00. The helper may exit early or never print, so the read loop checks the elapsed time, capped at 10 s, and the process state, and a failure reports the captured output. I use `::kill` directly so the signal really is SIGKILL and the exit status is `CrashExit`. This needs `<csignal>`, `QProcess` and `QElapsedTimer`. The helper's "engine" mode and the `TPM_CRASH_WRITER` define probably need support in the helper and in the build.